CAnalogDevice::DispatchRepeat reads m_outputCount under the data mutex without checking whether m_output exists. If the buffer is absent but the count is nonzero, the recorder can get a null frame pointer. A repeat with no output buffer should do nothing.

Today DispatchRepeat copies m_outputCount into n while holding m_dataMutex and returns early when n is not positive. It then hands m_output.get() and n to recorder->RecordFrame. Nothing ties the count to the buffer, so a nonzero m_outputCount with an empty or reset m_output probably means RecordFrame gets a null pointer and a positive length. I'd rather not guard inside RecordFrame or add a separate null check later. The simplest fix is to take n as zero when m_output is empty, in the same locked read. The existing early return then covers both cases and the decision is made under the same lock as the count.

The RecordFrame call is also rewrapped to match the line-length reflow in CDevice and CTrackerWorker; that does not change behavior. When the buffer is present nothing changes: m_runHeldRepeats still goes up only when RecordFrame succeeds. A test should reset m_output with a positive count, call DispatchRepeat, and confirm that RecordFrame is never called and m_runHeldRepeats does not change.